When a cloud's validation fails after a restart and a retry is scheduled, a call to VIRediscoverVcenter still starts a discovery pass for it. That pass takes a cloud request slot and does no useful work, because the cloud is not validated yet. Rediscovery should skip any cloud that is not validated, not only one that never logged in. For a cloud with a retry pending, discovery should start once the retry's validation passes. The reload test should cover this case.

Today VIRediscoverVcenter skips a stored cloud only when its inventory_state is VCENTER_DISCOVERY_BAD_CREDENTIALS. There is a second case it misses. After a restart, a cloud whose validation fails has a reload retry pending. Its stored state may not be bad credentials, so rediscovery goes ahead, sends GetDCDetails and holds an outstanding cloud request. The retry would start discovery anyway once validation passes, so this pass only holds a slot for nothing. I will widen the skip condition to also cover ReloadRetryPending(inv->vcentercloud_uuid_). I will also reword the debug trace to say the cloud is not validated. Keying on the pending retry is better than adding another stored state: the retry is exactly what will start discovery later, so it is the right signal that no work should begin now.

I will extend the existing test rather than add a new one, and rename it to cover both cases. It first brings cloud-a up to a completed discovery so there is a GetDCDetails baseline of 1. Then it simulates a TCP reconnect and answers validation with CORVEL_BAD_CREDENTIALS. A rediscovery request after that must not add a GetDCDetails, and num_outstanding_cloud_req must be 0. Finally it advances the clock so the retry fires, answers validation successfully, and checks that GetDCDetails reaches 2. That shows the retry, not rediscovery, starts the work.